The editor's link-group handling relies on hidden self-registration. This file fills in hook tables for the level, input, equaliser, crossover and delay handlers, and registers its own wiring and program-apply step, all from a static initialiser. Those handlers then call the link walkers only if a hook happens to be set, so linked changes can quietly not propagate. Which code runs when is hard to follow. I want the wiring, the apply step and the linked-change follow-ups to be explicit and traceable, with the same behaviour: link boxes still work, program apply still dissolves link groups, and changes still reach linked channels.

Today this file ends with a `registered` constant built by a lambda at static-initialisation time. That lambda does several things. It hands `Wire` to `FrmCtrl::AddWiring` and registers `LinkGroups` as fill step 330 under "link groups". It then fills the follow-up tables: `FollowUps()`, `InputLinks()`, `EqLinks()` and `XoDelayFollowUps()` get the `params::Link*` walkers, mostly wrapped by a local `Routine` helper that drops the `SetStatus`. Finally it sets `params::StereoCopyHook()` to `params::InputCopySteps`.

The handler files read those tables through null checks. For example, `Link(&InputFollowUps::LinkInputFilter)` does nothing when the slot is empty, `AfterBand` tests `EqLinks().LinkEqBandFromCtl`, and `LinkToGroup` returns early when `LinkEqBand` is unset. So whether linking works at all depends on this initialiser having run. Nothing at the call site shows that dependency, and static initialisation order across translation units gives no guarantee about it. A missing registration fails silently rather than loudly.

I'd rather remove the indirection than make the registration sturdier. The handlers can include `params/gui/LinksGui.h` and call the walkers directly. For example, `params::LinkInputFilter(i)`, `params::LinkCrossover(f, paused)` and `params::LinkEqBand(j, k)` in the group loop, which still stops at the first `Failed`. `AfterDelay` can call `eq::GraphBandEqOut(5 * o)` itself instead of going through `RedrawEqCurve`. The input strip's `Link` becomes a thin adapter over a walker pointer. That keeps the point that a follow-up ignores the walker's outcome, and the comment moves with it.

For this file, `Wire` becomes a public `WireLinkBoxes` declared in `editor/Wiring.h`. `LinkGroups` moves into namespace `apply`, presumably declared in `editor/ApplySteps.h`. Both leave the anonymous namespace so a central place can call them. That central list must keep "link groups" at position 330, after the crossover and delay steps at 220–260, and it must keep calling the other families' wiring, such as `WireCrossoversAndDelays`. The `StereoCopyHook` assignment loses its home here and has to be done somewhere explicit. Where that belongs still needs a look, and so does whether the `ChannelCopyGui.h` include is needed elsewhere. The hook header files `EqHooks.h`, `InputStripHandlers.h` and `CrossoverDelayHandlers.h` probably become dead and can go once nothing includes them.

Tests should pin down the observable behaviour. Clicking a `Check13` or `Check11` box still reaches `Check13_Click` or `Check11_Click`. Applying a program still runs the link-group step and clears both groups, in the same position among the fill steps. A successful input-filter, Mic/Line, crossover, delay or EQ-band change on a linked channel still reaches its partners. A refused or failed change still reaches none. A stereo copy still runs the input copy steps.